While shop items keep arriving, the console server rereads every shop's row from the store for /api/shops, for /api/pushes, and again for each event tick. The reads should be limited to about once per event interval, and a push should still show up at once.

Right now shops(), pushes() and sendEvents() each call m_store->shops(today) on their own. ShopIngest::changed only sets m_dirty, so during a steady stream of items every event tick rereads all rows, and every /api/shops or /api/pushes request does the same. I'm adding one shopRows() accessor that keeps the array and the compact /api/shops body together. It returns the cached rows unless they are stale and at least kEventMs has passed since the last read. The changed signal marks the rows stale. A push marks them stale and invalidates the age timer, so the next request or event reads them again right away.

In sendEvents, I set m_dirty to m_rowsStale after the call. If the read was throttled, the next tick tries again, so no change gets lost. Tests should check that a push is visible immediately, and that a change signalled inside the interval still reaches listeners on a later tick.